The poll dialog disables its Poll button itself and re-enables it only if the poll finishes normally, and its progress feedback is not tied to that button. The button should come back on every exit path, and polling should take its timing from the dialog services' clock.

Today RunPoll calls EnableControl(false) on the pressed button, builds a DialogFeedback with trigger 0, hands SettingsPoll the port text, port, dialog and feedback, runs the poll, then calls EnableControl(true). If the poll throws, the button stays greyed out. With trigger 0 the feedback object also does not know which control started the operation, unlike the init dialog, which passes kInitializeButton. I want to give DialogFeedback the real buttonId and let a scope guard built on that feedback disable the trigger and restore it. That replaces the paired toolkit calls rather than wrapping them in try/catch.

SettingsPoll now takes a CRadioPort and a Clock, so the dialog keeps a Clock& taken from *services.clock in its constructor. It sits after m_port in the header, which keeps the initializer order right. services.clock is probably never null, but that still needs a look. A test should check three things. The button is disabled during a poll and enabled afterwards, including when the poll throws. The feedback refers to the pressed button. The waits go through the services' fake clock.